Pressing Enter on the current filter row should open the editor for the current word, even when that row lies far outside the viewport and has no live controls yet. Today it probably does nothing there, so keyboard users cannot start editing off-screen rows.

The band test already checks that keys bring the current row's band in, so the word rect becomes non-empty. Enter is a different path. It probably looks up the control for the current slot and starts edit mode on it. A row far from the viewport, here Row(1) with current control index 3, has no controls materialized, so HasControls(First) is false and that lookup finds nothing. I want the Enter handler to make sure the current row's band is realized before it asks for the control. That is the same ensure-band step the navigation keys use, so I reuse it rather than special-casing Enter.

The test sets First as the current row, asserts it has no controls, and sends Key_Return to the panel. It then asserts that controls now exist and that Control(wdValue1) is a TDropDownEdit in EditMode. It ends with CloseEdits(false) so no open editor leaks into teardown. Which handler dispatches Enter still needs a look.